After the improver's splitting and flipping passes, meshes still keep slivers: tetrahedra with tiny dihedral angles that the 2-3 swaps alone cannot fix. I want the worst remaining tetrahedra mended before the final orientation and cleanup. Vertices must still never move, and locked boundary faces must be respected.

Today the improver splits long edges and does 2-3 swaps when the worse quality of a face-sharing pair rises by more than 5 %. Nothing moves a vertex. After the passes, every tetrahedron is oriented positively and those with volume not above 1e-12 are dropped. A sliver whose fix needs a flip other than 2-3, or a new point, survives. I'm adding a stage after the passes that works on the worst tetrahedra with edge removal, face removal and point insertion. It lives in its own sliver_removal module rather than growing the pass loop, and is measured by the smallest dihedral sine.

Insertion can keep trading slivers for more tetrahedra where the surface itself forces thin shapes. So the caller caps growth at about 60 % more tetrahedra. Inserted points take the next free ids, so they come last and lie strictly inside. The driver test on point order has to learn that, reading the count from the log line. The file's header comment needs to describe the new stage. I also want a table test for the dihedral sine, covering flat, degenerate and NaN input and either winding.